The web and desktop platforms each keep their own copy of the seeded random generator. They seed it to 1 in their constructors and each forwards seedRandom, randomReal and randomInt themselves. The code should live in one place that both platforms share, so the two cannot drift apart and a later windowed backend gets the same seeded randomness without repeating it.

Right now webPlatform and sdlPlatform each hold a randomGenerator member and include platform/random.h. Each calls random.seed(1) in its constructor and defines the same three one-line overrides that forward to seed, real and integer. Both already derive from windowedPlatform, which holds everything the window and the canvas have in common. That makes it the natural home for this, and its header comment can say so. I move the member, the include, the seed(1) in the constructor, and the three overrides there. Then I delete them from both subclasses, from their headers and from their source files.

Behaviour should not change. Both platforms still start seeded at 1, and explicit reseeding still works. The random member becomes protected along with the other shared state. A test should check that a fresh platform gives the same sequence as one reseeded with 1, and that reseeding with the same value repeats the sequence.